When the window's font is set in pixels rather than points, zooming and printing go wrong. Ctrl+I and Ctrl+K zoom the view by doubling or halving the font's point size. For a pixel-sized font that point size is -1, so zoom has nothing sensible to scale and the line height does not grow. The printer layout and printer metrics also size the font from the point size, so a pixel-sized font prints at the one-pixel minimum. A font set in pixels should zoom and print at the same size as the equivalent point-sized font.

Every place that turns the screen font into another size reads QFont::pointSizeF() directly. That includes TLinesViewer::MeasureFont when it applies m_Zoom, the "too small to shrink" guard in SetZoom, ComputePrinterLayout when it works out m_PrinterLineHeight, and TQtCanvas::GetPrinterMetrics when it builds the printer-resolution font. Qt returns -1 from pointSizeF() for a font created with setPixelSize. As a result the printer pixel size computes to a negative value and the std::max clamp makes it 1. The zoomed point size is a negative multiple, and the SetZoom guard sees -1 < 2 and refuses to shrink at all. The window in the editor test apparently uses a pixel-sized font, which probably explains why zoom misbehaves there.

The fix is to stop assuming that the point size is known. I'll add one free function, FontPoints, declared in the canvas header next to the class that needs it. It returns pointSizeF() when that is positive and otherwise falls back to QFontInfo(font).pointSizeF(). QFontInfo resolves the matched font and reports its real size in points even when the request was made in pixels. I could convert pixels to points myself with the screen DPI, but that would need a paint device at every call site and could disagree with how Qt actually matched the font. QFontInfo gives the same answer Qt uses for rendering. A helper shared by the viewer and the canvas keeps all four call sites consistent instead of repeating the fallback each time.

In MeasureFont the zoomed font is then set with setPointSizeF(FontPoints(font) * factor). Setting a point size replaces the pixel size, so after zooming the font is point-sized, and that is fine. SetZoom checks FontPoints(m_Canvas.Font()) < 2. ComputePrinterLayout and GetPrinterMetrics compute the pixel size from FontPoints scaled by the printer DPI and keep the existing max(1, …) clamp. In ComputePrinterLayout I'll read from the copied font instead of calling this->font() again, and add a short comment. Some long lines in these files also get rewrapped to a narrower width. That is purely cosmetic.

QFontInfo on a font that fails to match could still return something odd, but the clamp to at least one pixel remains. Zooming in and then back out has to return the original line height exactly. That depends on MeasureFont always starting from this->font() rather than from the already zoomed canvas font, and it does.

For tests, the printer-layout test should set a 13-pixel font on the viewer after the printer layout has been computed, and check that LinesPerPage stays in a sane range, more than 20 and fewer than 100. It would have been enormous with the one-pixel font. The editor test should press Ctrl+I and check that LineHeight grows by more than half. It should then press Ctrl+K and check that LineHeight returns to exactly the starting value.